The tile and square types still carry their terse names, `TTile` and `TSq`. Code and tests that build, compare or walk tiles are harder to read than they need to be. Since the types are now called `MapTile` and `MapSquare`, every use in the test fixtures, helpers and assertions should move to the new names. The suite should keep compiling and keep checking exactly what it checks today.

The fixture helpers in this file name the old types. ExpectFixtureTiles binds `*tiles[0]` and `*tiles[1]` as `const TTile&`. It compares `b.Sq[0]` against a braced `TSq{1, NoBitmap, 7}`. SmallProject fills the three-wide row tile with `TSq{...}` values. Once the types carry their new names, these spots stop compiling, so they must follow. I could keep compatibility aliases for the old names, but that leaves two spellings in circulation. The point is a single readable name, so I rename every use. This goes beyond this file, into the flatten tests, the large-map benchmark setup and the merge and remove-unused-bitmap tests. Other users of the types still need a look too, for example MakeTile, CopyTile, Project's tile and square containers, and the serialisation code.

Nothing about behaviour should move. The aggregate initialisation order stays gnd, top, atr, so `MapSquare{1, NoBitmap, 7}` must mean exactly what `TSq{1, NoBitmap, 7}` meant, and equality comparison must still exist on the renamed square. The extra parentheses around braced literals inside EXPECT_EQ stay, since the commas would otherwise split the macro arguments. No new test is needed. The existing fixture expectations on widths, heights, TopAt and AtrAt values already pin down that the rename changed nothing. A clean build with the old names gone is the real check.